When the window asks for the next recording before it has handled the previous recording's end, that stale end reaches the worker after the new open and marks the new recording as ended. An end should stop playback only if it comes from the graph that is still up. Otherwise back-to-back playback breaks.

Right now CMD_ENDED in LogicProc sets the state to idle for whatever graph is up. The fake graph that the logic tests and worker tests run against has no notion of which graph is up; Close only clears m_up. The logic is going to compare the graph number that an ended message carries against IPlayerGraph::Identity, so the fake has to implement that method. I could have the fake hand back a fixed number, but then a stale end could never be told apart. So each successful Open assigns a fresh, increasing identity, the way the real graph does. Close sets it back to 0, and a failed open leaves it as it was.

Identity is read under the mutex and is not recorded in m_calls. Recording it would add an entry to every expected call list whenever an end is judged. Tests should pin down a few cases. An end naming the first graph leaves the second one playing or paused. An end naming the current graph goes idle. An end with no data, or with data of the wrong size, still ends playback.